Saving a resent mail's "unclear" mark runs on the window's thread even for large mails, so the program freezes while a big body is encoded and written. Filing and new-mail intake already write large mails off the thread. The resend mark should do the same, and all three should share one save path.

In `saveFiled`, after the `saveOwed` shortcut, the mail is written before the folder index. The code calls `prepareMailSave`, ends with `done(false, error)` if that fails, and decides `beside` from the record's body size against `offThreadBytes`. It then hands a write lambda to `d->worker.run` and, back on the owner's thread, calls `mailSaved` and then `SaveFolders` only if the write succeeded. `JobIntake::saveNewMail` repeats the same sequence almost line for line. The Dispatcher's resend mark now needs it a third time, so I am moving it into one template next to `OffThread`, whose header then includes the store. A template keeps each caller's own callback type. The `beside` decision stays with each caller, because the Dispatcher uses it to stop polling while the mark is written.

In Filing, `beside` now comes from `tables().mail(id).Body` instead of the prepared record. That is probably the same data, but it is worth a check. If preparing fails, the callback runs at once with false. The order is unchanged: `SaveFolders` runs only after a successful mail write, and the reason passes through. The helper holds `store` by reference, so the store must outlive any pending write. Tests should pin down three things: a failed mail write skips the folder save and reports the reason, large bodies go through the worker, and small bodies are written inline.